Two statements in this file are wrapped differently from the project's formatter style. One is the backward-extension loop condition in SupportOf. The other is the thread-count computation in FillSignal. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SupportOf, the loop that moves range.first backward has its condition split in the middle of the parenthesized disjunction, with the second operand hanging under the first. The loop just below it, which moves range.last forward, already breaks after the && and keeps the whole parenthesized condition on one continuation line. I want the two loops to read alike, so I will rewrap the first one in that same shape. Its operands stay TermIsZero on range.first - 1 and the comparison TimeAt(range.first - 1) >= peak.time, and the decrement is unchanged.

In FillSignal, the std::min call that computes wanted breaks right after the opening parenthesis. The formatter instead puts the break after the '=' and keeps the braced initializer list starting on the call line. The four values stay the same: hardware_concurrency clamped to at least 1, kMaxThreads, terms / kTermsPerExtraThread + 1, and block_count. Both edits touch whitespace only, so behaviour does not change and no new test is needed. Running the formatter over the file should show nothing else left to change, and the existing tests should still pass.